The trailing "// kept" comments on the Settings struct's member defaults are misaligned. Within each run of neighbouring lines they sit at different columns, which makes the block ragged and harder to scan. They should line up consistently, with no change in behaviour.

The Settings struct gives defaults for several fields and marks some with a trailing "// kept" comment. Right now those comments sit at uneven columns. In the show_form_guide / confirm_before_predict / form_games group, show_form_guide and form_games are one space short of the column used by confirm_before_predict. In the time_format_24h / compact_cards / show_venue / walkthrough_seen group, the first three are padded to a narrower column than walkthrough_seen's comment. This looks like hand alignment that drifted when the longer names were added. I am changing only whitespace. In each group I pad the shorter lines so every comment starts at the same column as the longest declaration's comment, which matches what a formatter aligning trailing comments would produce.

The default values, the types, the field order and the comment text all stay as they are, including upcoming_days sitting between the two groups with no comment. Nothing else needs to change, and no test is needed because the compiled struct and its behaviour are identical.